In a diary covering decades, each enabling pass turns on every year/month submenu entry one at a time, so hundreds of entries become hundreds of stored keys, and each lookup builds a fresh string. This should scale with the number of item arrays, not their length.

Right now appEnableRule loops over yearMonthCount twice, once for MMokuTuki and once for MGoM, and over colourSetCount for MLoadCSet. Each call to EnabledItems::enable(name, index) inserts a string like "name#index" into a QSet<QString>. A diary spanning decades therefore builds hundreds of strings per pass. The menu then asks isEnabled for every element, and each of those calls builds another key string. Most of that work is pointless, because these entries are always a prefix: elements 0 through count-1.

So I'll have the rule record a single count per array name. isEnabled will treat an index below that count as on, using index >= 0 with the stored count greater than index. A later call with a smaller count must not shrink an earlier one, so I keep the max. Keys become a name/index struct instead of concatenated strings, and a const QString& overload of isEnabled avoids conversions. disable still has to win over enable, though it only ever records the unindexed item. Tests should pin down four things: index count-1 is on and index count is off, count 0 enables nothing, index -1 is unaffected by the count, and individual enable and disable calls still behave as before.